Every view constructor, the network page included, repeats the same five-step setup: translated title, wrapping panel, setupUi, a fixed 800×530 main panel, and an emphasized lblTitle. Each page should set itself up through a single shared step instead, so the pages cannot drift apart and a new page is easy to add.

Right now TfrmNetwork's constructor calls SetTrTitle with "frmNetwork.Caption". It then creates a bare QWidget and runs ui->setupUi on it, passes it to SetMainPanel with QSize(800, 530), and calls EmphasizeTitle on ui->lblTitle. Start, Time, Operationmode, Staticroutes, Access, DeviceMain, the NAT pages and the wizard pages repeat this word for word, changing only the caption key. I want one helper that takes the generated Ui object and the caption key. It has to be a template, because each Ui class is a different type. It also has to live where both TfrmViewBase and TfrmWZ_Base can reach it, probably on the common base. Because the helper calls EmphasizeTitle, u_pagetitle.h moves into that shared code, and the per-view include can go.

Order matters. RetranslateTexts and KeepAddressFieldsWhole still run after setup, so the widgets must exist by then. Every page must have a lblTitle for the template to compile. A test should check that each page still gets its translated caption, the 800×530 panel size and the emphasized title.